The GUI tests include project headers by bare file name, such as "AppFixture.h", "DataSet.h" and "TFormCadastro.h". That only builds when every source directory is on the include path, and a reader cannot tell which part of the tree a header belongs to. Every include should instead name its path from the project root, for example under common, municipal/app, municipal/data, municipal/sampling or tests/gui. The test sources should also follow the project's formatting style, with long lines wrapped to the column limit and short bodies kept on one line, so that a formatter run leaves them unchanged.

Today this test file includes AppFixture.h, DataSet.h, TDataModule1.h, TFormCadastro.h, TFormDadosGerais.h and TFormPrincipal.h by bare name. That depends on the build putting each source directory on the include path. It hides where each header lives, and it breaks if two directories ever hold headers with the same name. I want each include written from the root: common/DataSet.h, municipal/app/ for the three forms, municipal/data/TDataModule1.h and tests/gui/AppFixture.h. Once the prefixes are there, sorting puts common first and tests/gui last, so the block changes order. I use this order throughout. I could have kept the bare names and only tidied the include directories, but then the test sources would still not say where each header comes from.

The other GUI test files have the same bare includes, for TCreditos, TFormAjuda, DataGrid, the sampling pages, NeighbourhoodDelegate, TFormVisualizarBairros and WorkingValues, and they get the same path-qualified form in the same pass. The build has to expose the project root as an include directory for these paths to resolve. It may also still list the per-directory paths, and I need to check the build files to confirm that the root is there and decide whether the old entries can go.

While touching these files I also bring them in line with the formatter. In this file, cleanup() collapses to a single line because its body is just f.reset(). The long QCOMPARE on the Cadastro row wraps its expected string onto a continuation line. The QVERIFY2 that checks the error text mentions both the total and "TotalDeImoveisNoMunicipio", and its && condition breaks before the operator. The quote(...) QCOMPARE moves its arguments onto their own indented lines. None of this changes any SQL text, expected value or assertion. In the other files I split string literals only at points where the joined text stays the same, such as before "(2);" and "(1);", so the test data is unchanged.

No new test is needed, because behaviour does not change. What confirms the work is that the GUI tests compile with root-relative includes and the existing assertions still pass. The Cadastro row, the municipality label, the error dialog kind and text, and the NULL row after Limpar should all come out as before. Running the formatter again should produce no further changes.